The XPath parser keeps its own ASCII case-insensitive comparison for recognising "inf", "infinity" and "nan" when it parses numbers. Other parts of the codebase carry near-identical private copies of the same small ASCII helpers. I want the parser to use the project's shared ASCII routines, so that there is one well-tested implementation and number parsing behaves exactly as it does now.

Right now `parseNumber` calls a file-local `equalFold`. It lowercases only the first argument's A–Z characters and compares them with the second argument, so it silently assumes the second argument is already lowercase. That holds for the literals "inf", "infinity" and "nan", but it is an easy trap for any future caller. The same loop also appears as `equalsIgnoreCase` in the typeUtil float parser, and `hexValue` copies sit in the JSON escape code and the web server. I'm replacing all of them together with the shared `stringUtil::ascii` functions. In this file I delete `equalFold`, include the ascii header and pull in `EqualFold` with a using-declaration, so the call sites only change in capitalisation. I need to check that the build target for this file depends on the library that provides that header.

Behaviour must not change. The shared `EqualFold` probably folds both sides, which gives the same result against lowercase literals. The `body.size() == s.size()` guard on "nan" stays, so a signed "nan" still does not reach that branch. A test should pin down that "INF", "-Infinity" and "NaN" parse to infinity, negative infinity and NaN, that "infx" is not treated as infinity, and that a signed "nan" behaves as it does today.